The ThreadSanitizer default options (ignore modules not built with TSan, since Debian's Qt uses futexes TSan cannot see) live only inside the test-main source. Other TSan-built programs, such as a network server binary, get no such defaults. They therefore report false races in Qt. Every TSan build should share one setting.

Right now the test main defines __tsan_default_options under NARLO_TSAN and returns "ignore_noninstrumented_modules=1". The comment explains why: Qt is not built with TSan, and a QThread that finished before wait() hands its end to the waiter invisibly. Because the definition sits in one translation unit, only the test executables get it. The networking program that includes NetworkConnection.h and ZVNetTCPServer.h starts TSan with stock options and probably trips over Qt internals. Copying the function into each main would spread the rationale around. So I move the function and its comment into a shared support/TsanDefaults.h header and include it from both the test main and that program.

It is an extern "C" definition, so each binary must take it in from exactly one translation unit, or the link fails on a duplicate symbol. I'll check which units include the header. The NARLO_TSAN guard has to move with the function so that non-TSan builds stay untouched. The heartbeat test is being retuned alongside: the fixture goes from 5 to 20 and it no longer asserts an empty warning list. I should confirm it stays stable under TSan's slowdown.